A C host can put any integer into a tessor_value's type field, including one that is no tessor_type. Converting such a value into a dispatch value should reliably end in an argument-type error. Today it relies on C++ behaviour that is not defined. The tests should exercise this without forming an invalid enum themselves.

ToVariant switches directly on v.type, which is a tessor_type. A C host is free to store any number in that field. In C++, though, reading an enum that holds a value outside its range is not well defined. The compiler may assume the switch only ever sees the listed enumerators and drop or rewrite the fallback path. A sanitizer may also flag the load. The test has the same problem, because static_cast<tessor_type>(77) forms such an enum in C++. To avoid that, I copy the field's bytes into std::underlying_type_t<tessor_type> with memcpy and switch on that integer instead. A static_assert guards the size match. The case labels still compare cleanly against the enumerators, and an unknown number should fall through to whatever the existing default returns, probably TESSOR_E_ARG_TYPE.

Casting the enum straight to its underlying type would still read the invalid enum value, so I use memcpy instead. The test helper needs the mirror image. A new NotAType(n) writes the bytes of n into v.type with memcpy, and the SetInterval case with 77 uses it and still expects TESSOR_E_ARG_TYPE. The sanitizer test binaries also need __lsan_is_turned_off exported with default visibility, presumably so the runtime can find it.